When a file appender cannot write, for example because the disk is full, it counts the lost events. The count is only noted when a later batch gets through. A host that waits for writing to work again has no way to make a quiet appender try again. It can wait forever, and a closed appender can still count as stalled. A waiting host should be able to prompt such appenders to retry.

Today FileAppender is only a WriterAppender. The LossAccount notes pending losses only when the next batch is written, so an appender that gets no events never learns that writing works again. I make FileAppender a WriteStalls::Probe, inheriting it protected so that only the module sees it. Its TryAgain override asks the current writer, if it is a FileWriter, to write the pending note. The dynamic_cast leaves a writer of another kind alone. The rolling appender overrides TryAgain with nothing, because its own thread retries. The appender registers at the end of a successful Open. It unregisters at the start of Open, in Close and in the destructor, so a probe never outlives or precedes a working writer.

Close must also settle the account, so that a stall spell begun by LossAccount::Lost does not stay counted after the file is gone. Tests should cover three cases. After a full disk is freed, a waiting host's retry writes the note and ends the spell. Closing during a stall ends it. A failed Open leaves the appender unregistered.